Messages written to a stream by the windowless message sink can carry control bytes taken from file contents, such as a caption or quoted text, and those bytes reach the terminal unchanged. Each message should still be one line, with every control byte shown visibly and harmlessly instead.

Today StreamMessages::write puts the caption inside brackets as it is, and copies the text byte by byte, turning only '\n' into a blank. Any other control byte, including '\r', escape or DEL, goes straight to the stream. Messages often quote names and values read from hand-edited files, so that text can move the cursor or drive the terminal. The show subcommand already has a local plain() helper that writes control bytes as \xNN. I want that helper moved into the shared PlainText code as escapeControlBytes, so that this header, commands and show all use one version.

Order matters. I first replace '\n' with a blank so that a line break still reads as a space and the message stays one line. Only then do I escape the rest, so '\r' becomes \x0d and not a blank. The caption is escaped too. A test should check that "a\nb" becomes "a b", that '\r' and ESC appear as \x0d and \x1b, and that a caption with control bytes is escaped inside its brackets.